Bulk imports into SQLite are slow, and a large share of the time goes into the change log entry written for each inserted row. The JSON text of new values is built with one library JSON call, copy and allocation per column. The text must stay byte for byte what it is now, because readers of the log rely on it, but each row's text should be built far more cheaply.

Today WholeRowObject builds, for each column, the name as a plain literal and then json_array(NULL, value), where value is either CAST(... AS TEXT) or a CASE that masks secrets as '***'. It wraps all of that in json_object(...). That gives '{"name":[null,"value"],...}', but the library does a call, a copy and an allocation for every column, and on wide tables such as SaleInfo this is a large part of an import. The connection's engine now offers NewValuesObject(name, value, ...), which writes the same text in one pass into a reused buffer. So I only emit the name literal and the text expression as argument pairs and call that function. Every value is already cast to text or is NULL, and the function accepts exactly those two types. The existing limits stay: names must match the plain-name pattern, and the column count must fit the argument limit, still two arguments per column.

The risk is drift from what json_quote would produce. A test should compare the function's output with json_object/json_array over every byte below 128 (each control character escapes differently, or not at all), a character beyond 16 bits, invalid UTF-8, NULLs, blobs and numbers converted to text, and a name that needs quoting. I also update the comment to point at the engine's function.